The command-line code lives in a catch-all `vistrelle` namespace, and it reaches file-format code (scene JSON, OBJ text, glTF, SVG, plain-file replacement) through the `hostsim` library. That library is meant to simulate the host. Format reading and writing should live in its own module, and the CLI commands should have a namespace of their own. Each layer can then be found, built and tested on its own terms. Behaviour and messages must stay exactly as they are.

Today the make-bush command builds OBJ text with `bushObjText` and writes it with `hostsim::replaceFile`. It then writes the scene with `hostsim::writeSceneFile`. If the scene write fails, it rethrows the `HostError` with a note that the OBJ was written and the scene was not. It also compares the OBJ path against `hostsim::kStandardOutput` so it can refuse `-o -`. Those three names are file-format helpers, not host simulation. Once they move into a `formats` module, this file has to include `formats/scene_file.h` and `formats/text_file.h` and qualify them with `formats::`. `hostsim::HostError` stays in hostsim, since it is the error type the host side throws. So the catch, the rethrow and the "was written, the scene was not" message stay as they are. I also rename the enclosing namespace from `vistrelle` to `cli` to match the folder.

The same rename and requalification apply in every CLI file: apply, panel, frame outputs and output_folder. `addMakeBushCommand` and whatever registers the commands probably need their declarations moved into `cli` as well, and I still need to check that. The build setup must list the new `formats` sources. A test should pin down that the scene name is still derived from the OBJ name, and that `-o -` and a scene equal to the OBJ still give the same usage errors. It should also check that a failed scene write still reports that the OBJ was written.